The "Fragen bearbeiten" dialog opens as an empty 1014×539 window. It sets up the questions table and the scratch table, but there is nothing on screen to browse, edit or leave with. Users need the full editor: a back button, a record navigator, a grid over the questions table, and bound fields for chapter, question number, question text, the seven answers and each answer's "Richtig?" flag, all labelled and in a sensible tab order. Without this the question catalogue cannot be maintained from the program. Closing the dialog must not crash, and an unposted edit is still discarded.

Right now the constructor of TFragenbearbeitenForm only builds the base TModalForm with its title and size and opens two tables through QuestionTableObject, Dbf1 on fragen.dbf and Dbf2 on temp.dbf. The destructor is defaulted, and the comment says an unposted edit is dropped when the table objects close. No widgets exist, so the form has nothing to show even though FormCreate and the scratch-table copy still do their work behind it.

I'll add a ds::TDataSource member that points at Dbf1. The grid, navigator, edits, memos and check boxes all connect to the table through it. It is declared after Dbf1 and Dbf2, so by the time it is initialised with Dbf1.get() the table already exists. Widget construction goes into CreateControls and the static captions into CreateLabels, and the constructor calls both. I'll keep the widget pointers as public members named the way the form designer names them, so the other handlers on this form can reach them by those names. The edits, memos and check boxes each need the same three or four calls, so small local lambdas create them and I don't repeat the boilerplate seventeen times. Every check box stores the strings "True" and "False", because the fields hold those string values and not a native boolean. The back button calls done(mrOk), which keeps the dialog result the same as the other modal forms probably expect. I'll set the tab order explicitly from a single array, which follows the creation order: the check boxes are created after the memos they sit beneath.

Destruction order is the trap. With a defaulted destructor, the derived members are destroyed first: DataSource1, then Dbf2, then Dbf1. Only after that does the QWidget base destructor delete the children. The bound controls would then outlive the data source they are linked to and could unlink from, or be notified by, a dead object. So the destructor body deletes the direct child widgets itself while DataSource1 is still alive. Panel1 takes the button and navigator down with it, and the labels go too. After that the members unwind as before, and closing the tables still discards an unposted edit. Reordering the members would not help, because children are always deleted in the base destructor, after all members are gone.

A few layout details I'll keep as designed and not "fix". DBMemo8 at x 904 with width 289 runs past the 1014-pixel form edge. The sixth check box sits at y 514, not the 520 used by its neighbour. Labels are placed at fixed points through MakeLabel, so the header for FormControls has to be included, along with the headers for the new bound-control classes.

The header needs the DataSource include, forward declarations for QLabel, QPushButton, QWidget and the TDB* control classes, the new members, and the two private helpers. The project build probably has to list the dbctrls sources if it does not already.

A test should build and destroy the form with both tables present and show that nothing goes wrong on teardown, including with a record left in edit state. It should check that each control is bound to DataSource1 and to the right field name, for example KAPITEL, FRAGENR, FRAGE, ANTWORT1 through ANTWORT7 and ANT1KORREK through ANT7KORREK. It should also check that the check boxes map to the "True" and "False" strings, that focus follows the declared tab chain from BitBtn1 to DBCheckBox7, and that clicking the back button ends the dialog with mrOk.